The benchmark runner covers reports and scheduling, but league workloads have no entry point, so their performance is never measured. Running the benchmark executable should also time the league code whenever that suite is present in the build, without breaking builds that lack it.

Right now main pulls in each optional suite through a __has_include check on its header. A hit defines a VANTREL_BENCH_* macro, and main later calls the suite's function under #ifdef. Reports and scheduling follow this pattern, and scheduling prints "(scheduling benchmark not built)" when its header is missing. Nothing does this for league, so the new bench_league.h and its benchLeague() entry point never run. I'll reuse the same pattern: include bench_league.h when it exists, define VANTREL_BENCH_LEAGUE, and call benchLeague() last, right before main returns status. Keeping the optional guard, rather than a hard include, means builds without the league sources still compile.

Before the call I print a blank line and flush stdout. That keeps the league output separate from the scheduling output and in order if benchLeague writes through another path. I won't add a "not built" message for league, so builds without it print nothing extra. The call also leaves status alone. To check it, I'll build with and without the header: the league section should appear only when the header is present, and the exit code should be unchanged.